When the spam judge ticks a message, or leaves it unticked because the sender is on the safe list, the user cannot see why. Each matched row should say which list decided it and which entry, spelled as the user wrote it. The reason should show as a tooltip and at the top of the header pane, so that wrong ticks can be traced to the entry that caused them.

Today `IsSpam` only answers yes or no. It asks `IsSafeSender`, then `IsBlacklistedSender` or `IsBlockedSubject`, and `JudgeSpam` ticks the row when the answer is yes. No caller learns which list matched or which entry did it. The `CPhraseMatcher` instances are also built from folded entries, so even the matcher's index would only lead back to a lowercased copy. To report the entry as the user typed it, I keep the original `QStringList`s next to the matchers. I add a `Judge` method that returns a verdict holding the list and the entry, using the matcher's `FindIn` index. `IsSpam` then becomes a thin wrapper around `Judge`, so the two cannot drift apart. The safe list still wins first, then the blacklist, then the blocked subjects.

`ISpamRows` gains `SetRowVerdict`. It is called only when some list matched, and that includes safe-list saves that are never ticked. Because the method is pure virtual, every implementation needs it: the skimmer view and the test fakes. Tests should pin down the precedence order, the entry casing as written, Chinese entries, which entry is reported when several match (the one that ends first), and the displayed reason text.